Both processing chains fill holes with fill_holes_k3 and then make a second pass with blank_without_amplitude to zero every pixel without amplitude. We want a single call that fills and blanks in one pass, so the image is read and written only once. Its result must be exactly the filling followed by that blanking, on every code path (scalar, SSE2, AVX2, AVX-512) and at every image size.

Today fill_holes_k3 picks a path and runs it. Images narrower or shorter than two pixels are copied unchanged. The chains then make a separate pass to zero each pixel whose amplitude is 0. To merge the two passes, I give each path a blank flag. The scalar loop writes 0 where amp is 0 and the filled value everywhere else. The vector chunk is templated on kBlank and gets an Ops::blank that masks lanes with no amplitude; on AVX-512 this computes the mask with none, a helper now shared with offered. I keep the flag as a template parameter so that the unblanked fill pays nothing for it. The tiny-image copy must also blank, or that edge case would differ from the normal paths. fill_holes_k3 keeps its signature, and the new entry point shares one dispatcher with it. The header describes the new function as exactly the filling followed by blank_without_amplitude.

In the test, EveryPathMatchesThePixelRule already builds a reference fill over many sizes, hole densities and awkward amplitudes. This includes amplitudes that are zero only in their low 16 bits, which a truncating pack would misread. I derive want_blank by zeroing the reference wherever a[i] == 0. For each path I then run the blanking call into a buffer prefilled with 0xBEEF, so any pixel the call never writes shows up as a mismatch, and the failure message labels the run as blanked.